In the game list, large table numbers overflow their column. A five-digit number drawn in the bitmap number font runs past the list's left edge. Long numbers should shrink to fit the space left of the mode picture, and short ones should stay at normal size.

Right now lendRowWidgets sets the "Index" label to tableId + 1 and does nothing else. The label's width therefore grows with each digit. The column is centred at 35, to the left of the mode picture. Five digits of num.fnt come to about 85 wide, which spills past the list's left edge. I want a fixed widest allowance of 64 for that column. After setting the string, I read the label's content width and scale the label down by 64/width only when it is wider than that. Otherwise the scale is reset to 1.0.

The reset matters because rows are lent and reused. A row that once showed a long number must not keep its shrunken scale when it later shows a short one. Scaling is better than changing the font or truncating, since the number stays readable and its centring is kept. A test should check both cases: five digits scale to fit, and short numbers stay at scale 1 after reuse.